When a locker on a later page of the locker board is given to a member through the locker dialog, the board jumps back to another page as soon as the member screen refreshes. The desk then has to page forward again to see the locker it just assigned, and nothing on the board says which page is showing. Double-clicking a free locker when no member is chosen also does nothing, with no explanation. The board should stay on its page after the dialog, show "current / total 쪽", and tell the desk why nothing opened.

When the board reports that members changed, the member screen answers by calling the board's refresh. That refresh probably rebuilds the grid from the first page and drops whatever page the desk had moved to with "보기-->>". So a locker given on the fourth page disappears from view right after it is given. The board also has no page indicator, and a double-click on a free locker with no member number set probably returns early without a message. I still need to check exactly where the page index is reset.

The fix is to keep the current page index as state that refresh reuses instead of resetting. A page label named "dspPage" shows it one-based as "n / 6 쪽", and a pageShown() accessor returns the zero-based index for tests. I don't want to restore the page from outside, in the member screen, because any other caller of refresh would hit the same jump. The no-member case gets a fixed refusal message in Lockers, so the test can compare against the constant and not a copied string. It must not touch the locker's status.

The first test inserts a member, sets the gono, and connects membersChanged to refresh the same way the member screen does. It clicks forward three times and checks that the label moves from "1 / 6 쪽" to "4 / 6 쪽". The test sets a zero-delay timer to click the modal TFrmRaca's "부여" button, and then double-clicks cell (0,0). It expects locker 811 to belong to "00001", pageShown() to be 3, cell (0,0) to read "0811 홍길동", the label to still read "4 / 6 쪽", and no prompt to have been shown. The second test double-clicks cell (0,4) on the first page with no member set. It expects exactly the refusal message, and locker 5's status to stay unset. The first test needs QApplication, for the active modal widget, and QLabel.